After the task form or the editor window is closed, the program keeps holding memory those windows used. Fonts loaded for their captions and some cached drawings stay around for the rest of the day. Closing a companion window should hand that memory back, because this is a long-running clock program.

Today, letGoOfClosed runs from the zero-interval m_letGo timer. When it lets go of the task form or the editor, it clears QPixmapCache and calls Heap::releaseUnused right away. That is too early. Some parts of a window are deleted later from the event loop, and until then they still hold fonts and pixmaps. Also, Qt's font cache keeps every font engine it made, along with its glyph images and the mapped font file, unless the cache outgrows a few megabytes. So the CJK faces and the bold tab and title fonts stay loaded.

I'll move the release into its own single-shot timer, m_releaseCaches, set to ReleaseDelay (500 ms), and start it whenever either window goes. The handler clears pixmaps, calls QFontCache::cleanup() through the private header, and then releases the heap. I replace the font cache instead of emptying it. Fonts that are still alive, like the clock face's and the menu's, then find their engines stale and re-register them in the new cache, where a later release can reach them. If I emptied the cache instead, those fonts would keep engines that no later release could reach. A second close inside the window only restarts the timer. A test should check that the release happens after the delay, not at the moment of closing.